The preset code repeats the same small pieces in several places. Each parameter-file writer spells out the "VERSION_PRESET" key and its 1.0 value itself. Bounded copies of fixed-size text fields into terminated buffers are written out by hand with strnlen, memcpy and a terminator, here and in other preset sources. If these copies drift apart, files will carry mismatched version lines or strings will be cut differently. This file should rely on the shared preset and system helpers for both jobs, with its output and truncation unchanged.

Today this file defines its own kCleVersion and writes the version line in EcritParametres with EcritureCleFloat(f, kCleVersion, 1.0). The preset library header is gaining the key as a shared constant, plus a one-line writer that produces exactly that call. The settings code and the test tool are moving to it too. Keeping a private copy here means a second definition of the same string, so I drop it and call the library writer. The written line stays byte-for-byte the same, and the ferror check after the effect's key lines is untouched.

The bounded copies are the other duplication. CopieBornee takes strnlen of the field bounded by the smaller of taille and kTailleTexte - 1, then memcpys and terminates. The shared qsys copy routine is being generalised into a field copy that takes the destination size and the source field's size, and it bounds by the same minimum. Calling it with kTailleTexte and taille keeps the result identical. It also tolerates a null field and skips memcpy when the length is zero. ChangeCommentaires bounded by sizeof commentaire - 1, which the array-sized text copy reproduces. I could have kept a local helper, but the other preset sources are converging on the qsys calls, so one implementation is better.

Edge cases worth a test: a field with no terminator that fills taille, a field longer than kTailleTexte - 1, an empty field, and a comment exactly as long as the buffer. Each should come out cut and terminated as before. A parameter file should still begin with the same version line.